The About box is a frameless, semi-transparent pop-up. It has no title bar and no licence or attribution text. It should be an ordinary desktop window titled "About Vellum Converter", fully opaque. It should list the licences of the components the program builds on (LibreOffice under the Mozilla Public License 2.0, Qt under the GNU Lesser General Public License) and offer an "About &Qt" button. Those credits are owed to the upstream projects.

Today the test for the About box expects an opacity near 200/255 and the FramelessWindowHint flag. So the dialog is a translucent splash with no window chrome that closes on a click or a key. That leaves no visible place for licence notices, and a frameless window does not behave like a normal dialog. I want the form to drop the frameless hint and the custom opacity, take a proper window title, and gain a credits label and an About Qt button. Making the existing text more visible would still not give a real window, so a splash-style box is not enough.

Once there is a title bar, centring in TdvFrmBase::showEvent has to use frameGeometry() rather than geometry(). With geometry() alone, the frame pushes the window down and to the right of centre. The test should pin down several things. The frameless flag must be absent and opacity must be exactly 1.0. The title must be exact. Each credit fragment must appear in lblCredits, and btnAboutQt must carry the label "About &Qt". The existing checks on version, pixmap size and main-window opacity stay as they are. Whether closing on click or key still fits a framed window probably needs a look in the form itself.